Running nm and gathering its output is written out twice in this file: once where a file's defined names are collected, and once more inside the loop that reads each library from the library list. The two copies of the popen, read-in-chunks and pclose logic must be kept in step by hand, and a fix to one can quietly miss the other. I'd like the duplication gone so that both callers share a single way of getting nm's output, with the same behaviour as today: empty output whenever nm cannot be run or exits with a failure.

Right now DefinedNames builds an "nm -P --defined-only" command for the path. It opens a pipe and reads it in 65536-byte chunks into a string. If pclose reports a nonzero status it clears that text, and then it hands the result to ParseNmOutput. ReadLibraries repeats the same pipe handling word for word, except that its command is "nm -P -g". The only real difference between the two copies is the command string. Nothing about this is a bug, but it is two places to maintain.

I'll pull the pipe handling out into a small helper. It takes the full command line and returns what nm printed, or an empty string on failure. Each caller keeps building its own command and keeps calling ParseNmOutput on the result, so parsing stays with the callers. The helper doesn't build the nm command from a path and a flag string, because the callers pass different flag sets and handing over the whole command is simpler. DefinedNames keeps merging weak names into strong ones. ReadLibraries keeps its "nm read no definitions" error when the strong set comes back empty. The helper has to sit above DefinedNames in the file so that both callers can see it.

The cases to preserve are a popen that returns null, which should give empty text and no crash, and a nonzero pclose, which should discard any partial output. A test should check that a missing or unreadable path still produces the "nm read no definitions" error from ReadLibraries, and that DefinedNames on a real object file still returns both strong and weak names.